Pressing Enter at the start of a page with many paragraphs is slow in the in-memory rich text box. The surface keeps its paragraphs by value in one vector, so inserting or erasing a paragraph moves every later paragraph. The surface should hold its paragraphs one per allocation so that such edits only shift pointers. The RTF writer must keep producing exactly the same output from that form as it does from a plain document. The fuzz checks that walk the surface's paragraphs also need to keep working.

Today the RTF writer has a single entry point, WriteRtf, which takes a RichDocument and walks document.paragraphs, a std::vector<Paragraph>, twice. BodySize makes the first pass: it counts the bytes the body will need and numbers the faces and colours in the order the body uses them. EmitBody makes the second pass and writes the body into a buffer reserved after the header. The surface is moving from a RichDocument member to a ParagraphList, which is a vector of unique_ptr<Paragraph> that never holds a null. After that move, the surface no longer has a RichDocument to pass to the writer.

I could build a temporary RichDocument by copying each paragraph, but that costs a full copy of a large page on every write. It would also undercut the comment in WriteRtf about never holding a large document twice. A writer that takes a vector of const Paragraph* would also work, but each caller would have to build that vector. Instead I make EmitBody and BodySize templates over the paragraph container. Both iterate with auto and call a small ParagraphOf overload pair, one for a Paragraph and one that dereferences a unique_ptr. This keeps the two passes identical for both forms, so the size count and the emitted bytes cannot drift apart. I move the body of WriteRtf into a templated WriteParagraphs inside the anonymous namespace. The two public WriteRtf overloads, one for RichDocument and one for ParagraphList, just forward to it, and the header declares the new overload.

The `previous` pointer that suppresses repeated paragraph properties still points at paragraph.format through the reference. That stays valid for the whole loop in both forms. The ParagraphList overload relies on the rule that the list never holds a null, since ParagraphOf dereferences without checking. CheckModel in the fuzz support asserts that rule, which is where a null would surface.

Other code has to follow the surface: Document() becomes Paragraphs(), and the fuzz helpers UrlRunBefore, At, AimsIntoMarker and HasMarkerText switch to a ParagraphList and dereference each entry. The surface's own load, write and CountStarts code probably needs the same treatment and still needs a look. For tests, I want the same paragraphs given as a RichDocument and as a ParagraphList to produce byte-identical RTF, including runs of equal formats, changing formats and several faces and colours. I also want the reserved size to match the final length exactly.